Downloads currently hold the whole response body in memory before any size check. Update resources with a configured maximum are fully received and only then rejected, so an oversized or endless reply can fill memory. Callers need a per-request cap on body bytes. When a reply passes the cap, the transfer should stop early and fail with its own error kind, separate from ordinary network failure, using the text "response body larger than N bytes". The client must keep working afterwards. Separately, an idle client's worker thread wakes every second for no reason and should stay asleep.

Today `on_body` appends every piece libcurl delivers to `op->response.body` without any check. The only size guard is in `fetch_update_resource`, which compares `reply->body.size()` to `limits.max_body_bytes` after the whole body has arrived. The guard is correct but comes too late. The engine loop also calls `curl_multi_poll` with a fixed 1000 ms timeout, so the thread wakes once a second even when no transfer is running.

For the limit I want the check inside the write callback, since that is where each piece can be refused before it is appended to the body. If the body so far plus `size * count` would exceed a non-zero `max_body_bytes`, I set a `too_large` flag on the `Op` and return 0. libcurl then ends the transfer with a write error. In `complete_done` I check the flag before looking at `code`. Otherwise the write error would be reported through `kind_of(code)` as a generic failure, which callers cannot tell apart from a network fault. The new `TransportErrorKind::TooLarge` carries the "response body larger than N bytes" text. In `fetch_update_resource` I set `request.max_body_bytes` from the limits and map TooLarge to the same message the late check produces. I keep the late check as a fallback, with a small helper so both paths share the text. The comparison is strictly greater-than, so a body of exactly the limit passes. A limit of 0 means no limit.

For polling, `curl_multi_poll` already returns early on socket activity, on `wake()`, and when libcurl's own timer is due. A fixed timeout is therefore unnecessary. With no running transfers I pass the largest int. With transfers I ask `curl_multi_timeout`, fall back to the maximum when it fails or reports -1, and clamp the long to int.

The test should use a body larger than libcurl's receive buffer, so the limit is crossed partway through the transfer. It should cover four cases: no limit, exactly the body size (succeeds with the full body), one byte short, and a limit inside the first piece. Both failing cases must give TooLarge with the exact text. A plain request afterwards on the same client must still succeed, to show that the ended transfer left the engine in a usable state.